The zoom helpers CanZoomIn and CanZoomOut are written as one-line functions with the body on the same line as the signature. This breaks the brace and layout style used for function bodies elsewhere. They should follow that style, and their behaviour must not change.

CanZoomIn currently returns true when zoom is strictly below kMaximumZoom. CanZoomOut returns true when zoom is strictly above kMinimumZoom. The file defines those two limits as 300 and 10. Each helper is a compact one-liner, which probably clashes with the brace-on-its-own-line layout that a formatter or the project's style expects. I only reformat them: the opening brace goes on its own line and the return statement is indented inside. The comparisons stay exactly as they are. Zoom In stays unavailable at 300, and Zoom Out stays unavailable at 10.

I keep both functions inline in the header and leave the constants untouched. This way callers are unaffected and nothing else needs to change. Existing tests of the boundaries should pass unchanged. If there are none, worthwhile ones would check that CanZoomIn is false at 300 and true at 299, and that CanZoomOut is false at 10 and true at 11.